The helper that maps a stored KeySize to its size item is declared in the public section of the settings class. Nothing outside the class should need it. It should be private, so the class's public surface lists only what callers actually use. Behaviour must not change.

KeySizeItemOf is a static helper. Its comment says it returns the size item for a stored KeySize, computed as (KeySize - 40) div 15 and kept within the items. It sits in a public block among the key colour handlers and PreviewKeys. It is an internal detail of how the size combo shows the stored value. I'm moving its declaration and comment into the existing private block, right after SelectKeyThemeItem, which is the same kind of sync-from-settings helper. While I'm in there I'm also dropping the stray blank line after the next public: label. The arithmetic itself stays as it is.

Making it private only compiles if nothing outside the class calls it. I need to search the project, including any tests or other units, for callers of KeySizeItemOf before moving it. If a test uses it directly, that test has to go through the public behaviour instead, for example by checking which size item shows for a given stored KeySize. Otherwise the build confirms the change, and no behaviour test is needed.